When a host restores a chunk on another thread while the notice queue overflows, the editor's preset bar can go on showing the previous preset. Leaving the name field (a click, then Escape) can then switch the plugin back to the old preset. After an overflow, the preset bar should show the current preset.

Today, when the queue overflows, `deliverPendingNotices` in `TemplateController3` makes up for the lost notices by delivering every parameter's current value, ids 0 through `kNumParams - 1`. That covers the values. But a preset switch or a bank read that was dropped along with them is never replayed. The preset bar probably keeps whatever bank and selection it last read, so its name field still holds the old preset. Committing or cancelling that field can then select the stale preset again.

I could try to track exactly which preset notices were lost. The simpler fix is to always send `kIdPresetNamesChanged` after the values in the make-good pass, so the bar reads the bank again. The cost is one extra notice per overflow. The existing overflow test then expects `kCapacity + kNumParams + 1` notices, with the presets notice last. An editor test should restore a chunk for preset 5 from another thread after overflowing the queue. It then checks that the name field's value and text match preset 5.